Setting Left or Top on an annotation tool from code does not behave like dragging the box with the mouse. A drag marks the shape as custom-positioned, but assigning the properties only shifts an edge and then patches the size back. The box can therefore still be auto-positioned away from where the caller put it. Setting Left or Top should pin the box exactly as a drag does, keeping its size, and width and height changes should be handled in one consistent way.

Today SetLeft calls FShape->SetLeft and then restores the saved width, and SetTop does the same with the height. Neither calls SetCustomPosition(true). In TRectangleTool, the drag path sets custom position itself and then moves the shape through its own MoveBox, which calls Shape().MoveTo. So the two ways of positioning differ, and only the mouse one makes the placement stick. I want one TAnnotationTool::PlaceBox that sets custom position and calls MoveTo, with SetLeft and SetTop building the target point from the current other coordinate. MoveTo probably keeps the size, since the drag already relied on that, so the save-and-restore trick goes away. TRectangleTool's drag then calls PlaceBox with the CustomPlace result, and its MoveBox and explicit SetCustomPosition call can go. Any other callers of MoveBox still need a look.

SetWidth and SetHeight are near duplicates, so I fold them into a SizeBox(width, height). It returns early only when both rounded values already match, and otherwise turns off auto-size, sets both dimensions and repaints. Passing the unchanged dimension through is harmless. Tests should check that setting Left or Top on a tool moves the box without changing its width or height, and that the position survives a repaint. They should also check that a drag ending exactly in the chart's top-left corner still counts as a custom position, and that setting Width or Height to its current value triggers no repaint and keeps auto-size on.